The test table covers the processor, memory and drives, but it has nothing for the graphics card. A machine with a faulty GPU or bad video memory therefore passes every check we run. I want two more tests, with names users can type on the command line: "gpu-memory" checks the card's video memory, and "gpu-compute" runs a compute load whose answers are known. Both should run on a Vulkan device the front end chooses. Each should run as a single chain, because one device serves one thread. Each should also refuse clearly to start when no device was opened.

Today the table has one row per step from 1 to LastStep. The six window tests come first, then memory at step 7 and vector at step 8. Each row has a `create` function that takes the run's ExtraTestSetup. StartMemoryPass and StartVectorPass build their workers from that setup, and the memory test draws its working set from it. A static_assert ties the number of rows to LastStep. So adding tests means adding rows, adding steps, and adding the setup data those rows need.

I follow the memory test's pattern. The front end opens whatever the test needs and stores it in the setup as shared state, here GpuMemoryState and GpuComputeState. The start functions then only wrap that state in a TGpuMemory or TGpuCompute worker. The other way would be for each worker to open its own Vulkan instance. I reject that because every pass would pay the cost of opening a device, and failures would show up late inside a worker instead of when the run is set up. A shared OpenGpuTests opens gpu::Instance once. It builds the video-memory state only when asked, sizing it with gpu::ChooseVideoMemorySize from the requested byte count and the device at the given index. It builds the compute load only when asked. Errors from the loader, the device, or memory that does not fit propagate as gpu::Error, so callers such as the test matrix can catch them and leave both pointers empty. Like StartMemoryPass, the video-memory start calls NextPass() on the shared state, which probably lets the state vary its patterns from pass to pass.

The edge cases are a missing device and too many threads. If the setup has a null pointer, the start function throws std::invalid_argument. The header's contract already allows that exception. A new `oneChain` flag marks both rows so that runs create one chain whatever their number of copies. Neither row is `perCore`, because these tests do not load the processor alone. Their start and stop orders are 9 and 10, so they come after vector. Both rows also need help text and a translatable console line.

Other code has to change as well. The header needs the new steps, with LastStep moving to GpuComputeStep, plus an IsGpuStep helper, the flag and the two setup fields. The fault matrix should treat TGpuMemory and TGpuCompute as unprotected workers, and it should skip their rows when no device opens. The table tests should pin down several things: both names and worker classes sit at their steps with no window field, the start and stop orders end with 9 and 10, and only those two steps carry oneChain. I still need to check how the front ends honour oneChain and pass in the device index.